The data selection dialog has a cloud share button, but clicking it does nothing. Clicking it should start the cloud share of the focused data set. That means running its checks, using the communication settings, and making the first send into an empty area. If that send fails, the user should be able to retry it through the settings.

In CreateControls the other buttons on this dialog are wired through connect with a lambda that wraps its handler in Guard. That covers btnDataConvert, btnKyoyuDataDown and btnKyoyuDataUp. btnCloudShare gets no such connection, so its clicks go nowhere. The header is gaining btnCloudShareClick, plus a lazily made, hidden TfrmTusinSettei held in FCloudShareSettei and a CloudAreaScreen hook. The missing piece in this file is the wiring. I'll connect btnCloudShare the same way as its neighbours, through Guard, so that errors from the share flow are handled the way the other buttons handle theirs, rather than inventing a different path.

The body of btnCloudShareClick also has to exist. It needs the checks on the focused row, a settings form made only on first use and reused after that, and a retry loop through the settings while the first send fails. Its exact behaviour still needs a look against the existing cloud link. A test should pin down that a click reaches the handler, that the settings form is created once and then reused, and that a failed send offers a retry through the settings.